The code that loads a system library, and the code that finds cmd.exe, each look up the system folder with their own fixed MAX_PATH buffer and give up when it does not fit. The lookup should happen in one shared place, so every caller finds the system folder the same way.

LoadSystemLibrary first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER, on systems that predate the flag, does it build a full path. It calls GetSystemDirectoryW into a MAX_PATH array and returns nullptr when the length is 0 or at least MAX_PATH. Otherwise it joins the folder and the file name with JoinPath. CommandInterpreterPath repeats the same buffer and the same bound. That gives two copies of the same rule to keep in step, plus a hard limit that neither caller actually needs.

I will route both callers through the shared system-folder lookup in sys/environment.h, which fills a std::wstring and returns false on failure. Each call site then becomes one check and an early return. The rest of the function stays as it is: LoadLibraryExW is still tried first, the error check is unchanged, and failure still returns nullptr. I still need to confirm that the helper returns a path without a trailing separator, so that JoinPath produces the same result as before. A test should check that the helper names the same existing directory that GetSystemDirectoryW reports. The fallback branch itself is hard to reach on current systems.